The agent-backed SNMP tests are flaky on loaded or slow machines. Tests where nothing answers (a stopped switch, a stalled subtree, a sink socket) wait out the product's full time-out and retries, which can run past the test's own pump limit. Tests that wait for a late reply use a fixed delay that a busy machine can overrun. These tests should pass reliably however slow the machine is. Each one should still check what it checks now, and should spend its time only on the cases where silence is the point.

Today PumpUntil gives up after a default of 20000 ms. Several tests deliberately leave requests unanswered, for example SilentAgentTimesOutAfterTheRetry with its sink socket and the -405 case in V3SecurityFailuresAreErrorsNotHangs. Those tests sit through the product's real time-out and retry. On a busy machine that adds up to more than the pump allows, so they fail without any real fault. ReplyToADeletedRequestIsDropped has the opposite problem: it calls PumpFor(1200) and assumes the reply has arrived by then. That is a guess about timing, not a condition the test checks.

My fix is to shorten the product's time-outs only where silence is expected. A scoped guard from a shared support header, TestTimeouts.h, does this; it is constructed as vt_test::ProductTimeouts. I won't lower every time-out across the suite, because the cases that do get an answer should keep realistic timing. In loops where only some cases go unanswered, I wrap the guard in a std::optional and emplace it only for code -405, so the report-bearing cases run at normal speed. I raise the PumpUntil default to 30000 for headroom, and I use the same default in the binder teardown instead of the 5000 cap it has now. The other agent test files take the guard in the same way. The main-window program test can't use a guard because the program keeps its own time-outs, so there the backends are started up front instead.

For the deleted-request test, I pump until VtSNMPSession->pending() reaches 0 and assert that this happens. Then I pump a further 100 ms so any stray callback has time to fire, and I check that done.Calls stays 0. The old assertions are unchanged; what changes is that the test now waits on a condition instead of a fixed sleep.